The `deploy` command and `service update` each declare their own copies of the source-build flags: --build-command, --start-command, --root-dir, --dockerfile and --build-context. The names and help text are duplicated word for word in both places, so a wording fix or a new source-build option has to be made twice, and the two commands can quietly drift apart. The goal is for both commands to declare this group from one shared place. Users should see no change in the flag names, defaults or help text of either command.

Right now cmdDeploy keeps five loose strings (buildCommand, startCommand, rootDir, dockerfile, buildContext) and calls fs.stringFlag five times, using the same descriptions that serviceUpdate has in the service management code. cmdDeploy then feeds each string through its `given` helper into the matching settings field. serviceUpdate instead maps each flag name to an API field name (build_command, dockerfile_path and so on) and a pointer to its local string. The only thing the two commands truly share is the flag declarations. How each command uses the values afterward is different, so that part should stay separate.

I'll follow the pattern already used for the registry flags: a RegistryAuth struct plus registryAuthFlags(fs, out). I'll add a SourceBuild struct holding the five strings and a sourceBuildFlags(fs, out) function next to registryAuthFlags, and declare both in the shared header. In cmdDeploy I'll replace the five locals with one SourceBuild, call sourceBuildFlags, and point each `given` call at source.buildCommand and the other fields. That means the deploy file now has to include the service management header. A single helper that also did the "apply" step would not work, because deploy writes into settings while update writes to named API fields. The struct has to stay alive as long as the FlagSet holds pointers into it. A stack local declared before the flag set meets that, and the header comment should say so.

The defaults all stay "", and the flag names have to match exactly, because `given` and serviceUpdate's table look values up by name, for example "build-command". A typo would silently stop that flag from being applied. A test should check that the help output for `deploy` and for `service update` still lists all five flags with the same descriptions. It should also check that passing --dockerfile or --build-context to deploy still ends up in settings.dockerfile and settings.buildContext, and to update still ends up in dockerfile_path and build_context.